The club's rated-points rule is copied in several places, including the verdict sent after counting. Each copy separately applies the colour bonus, the fifty-minute reduction and the reduction above 4179 points. These copies could drift apart. Counting should award exactly the same points as every other place that reports a rated result.

Today Counting::sendVerdict works out a rated game's points inline. It starts with an adjustment of 1 for black and -1 for white. It lowers that by one when timeCode is "50", and by one more when ownPoints is above 4179. The winner then gets 10 plus the adjustment and the loser 10 minus it. GameResult::adjustment, PointsFor in the gameplay code and GameClock::TimeOverPenalty each repeat parts of this, so a rule change would have to be made in four places. The rules library now holds these rules, and the other call sites are moving onto it. So I route this site through rules::PointsAdjustment, rules::IsFiftyMinuteTime and rules::PointsMoved instead of keeping a local helper.

The inputs must keep the same meaning. The black flag comes from m_setup.own. The QString timeCode has to be converted with toStdString before the fifty-minute check. The threshold has to stay strict, so exactly 4179 gets no reduction. The tournament branch is unaffected. A test should pin down the points for black and white, won and lost, with and without "50", and at 4179 and 4180 points.